The seeding tool for working folders judges the live database by rules of its own, and they have drifted from the program's start. A database whose damage only a full integrity check finds still gets seeded, although the start would then refuse it. The tool's one-line messages also word things differently from the start. The tool should accept and leave alone exactly what the start accepts and leaves alone, changing nothing it rejects, and it should explain why in the start's own words.

Today the seeding tool has its own idea of what counts as a usable live file and which other database files block a fresh one, for example its own list in `andereDatenbankdateien`. Its test reflects that: a garbage file is expected to report "no database" and a folder named like the database "no file". The start, in `mangelAlsLiveDatei` and in `unterbrochenenTauschBeheben`, decides these cases differently and words them differently. Its check also runs a full content check, which is probably what catches a single flipped bit inside table System's header. The tool's check does not, so such a file gets seeded.

I don't want to copy the integrity check into the tool, because a second copy would drift again. Instead the start's rules get exposed as `fnc_MangelAlsLiveDatei` and `fnc_DatenbankdateienOhneLiveDatei`, and the tool calls them. The tool must leave the folder untouched, so the check needs a read-only mode that reads the content and the version without opening the file for writing. In that mode a journal beside the file is not rolled back, and a hot journal fails the check. The list of blocking files moves out of `unterbrochenenTauschBeheben` into a shared function so that the start and the tool use the same list.

In the test I add a case where one bit is flipped in System's header, which only the integrity check notices, and expect "damaged". The garbage-file case now expects the start's "is damaged", and the folder case "not a file". The journal and ToDelete rows keep their expectations, and they should still hold.